While the menu aligner runs, each entry of each pass rebuilds one builder's button grid by scanning the whole build-menu table. On large games this makes alignment slow. The grid lookup should cost little during a run. Outside a run, the grid must still reflect the current tables on every call. Builder names must still match without regard to case, and a builder with no entries must get an empty grid.

Right now ReloadInfo clears MenuOccupied and walks every BuildMenus entry from 1 to NumberOfBM. It skips entries whose UnitMenu length or case-insensitive name does not match. For menus 2–8 and buttons up to 5 it sets slot (menu−2)*6+button. run() calls this for every entry of up to five passes, so the cost grows with the square of the table. My plan is to build the grids of all builders in one walk, keyed by lowercased UnitMenu through lower1252. After that, each call is a hash lookup, and an unknown builder gets a zeroed grid. The grids stay valid only until the tables change. So during a run I mark them stale at the start of run() and after every reload in ModifyMenu. Outside a run I rebuild them on each call, because callers may have edited BuildMenus in between. Caching on a table version number would need hooks in other code that I have not checked.

A test should cover four things. A lowercase-mixed builder name should find its grid. Entries should go to their own builder and not a same-named unit. A name with no entries should give an empty set. An edit to BuildMenus made outside a run should show on the next call. I also want a timing probe around ReloadInfo so that a benchmark test can check the cost per call.